The Windows-only code lives under two namespace names: the text and error helpers sit in `shell::windows`, while the window, single-instance and loader code sits in `shell::win32`. Readers have to remember which name holds what, and code inside `shell::win32` has to qualify helpers it should reach directly. Put all Windows platform code under the single `win32` name.

This file resolves known folders, the executable's folder and the temporary folder, and each one reports failure by turning the HRESULT or `GetLastError()` code into text with `windows::os_error_text`. The rest of the Windows code is moving that helper, along with `to_utf16` and `to_utf8`, into `shell::win32`. Inside `shell::win32`, such as the window, hidden window and single-instance code, the calls simply drop the qualifier. Code outside that namespace, such as the platform functions here and `open_url`, has to name `win32::` instead. So every `windows::os_error_text` call here becomes `win32::os_error_text`. The include of `shell/windows_text.hpp` stays as it is.

I am not keeping a `windows` alias. A second name is exactly the confusion this work removes. Every remaining `windows::` use in the project still needs a look so the build doesn't break. Behaviour should not change. The error messages keep their prefixes, and the HRESULT is still passed through the same `uint32_t` cast. A build of the Windows target is the real check. A test could also confirm that a failing folder lookup still returns the "the folder is not known: " prefix followed by the system's error text.